The store lock and the profile-id ledger each open their small lock-and-rewrite file with their own copy of the same open-then-check code, and the copies have already drifted: the ledger creates its file with mode 0666, the store lock with 0600. Both should open such files one consistent way, with 0600, no following links, no blocking, and refusing anything but a regular file. The store lock's two error messages should stay as they are.

Right now CStoreLock::Open and the CLedger constructor each call open with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and close it when it is not S_ISREG. The only difference is the creation mode, 0600 against 0666, and that looks like drift, not intent. The platform FileLookup code already has OpenRegular, but that one checks before opening and never creates, so it does not fit a file that has to be created on first use. I want a separate helper beside it, OpenLockFile, that does the open, the fstat and the close itself and hands back -1 with errno set. This also changes the ledger's creation mode to 0600.

CStoreLock needs to tell "not a regular file" apart from a plain open failure, so the helper sets errno to EINVAL after the close, since close could overwrite it. The lock then chooses its message from errno. One edge case: if open itself ever failed with EINVAL, the message would say "not a regular file". That seems acceptable but is worth noting. CLedger only checks for a negative fd, so its own Close path goes away. Tests should cover a FIFO or a directory at the path (expect -1 with EINVAL, no hang), a symlink (refused), and a new file created with mode 0600.